When a Galera node is cut off from the cluster, a statement it refuses cannot have its refusal written down on that node. The failure to record is currently not visible to whoever runs the system. It should be logged, not shown to the user, so the gap in the record can still be noticed.

In the NodeOutOfTheClusterRefusesWithTheFailureTextNeverOldData test, the host log for the node that is out of the cluster holds exactly one line, the "replica … passed over: it is not a ready member of the cluster; reading from 127.0.0.1" message. I want each refused statement's record to be written as it is today. When that write itself fails, which it does on a node outside the cluster, a log line starting "the record of a refused statement was not written" should be emitted instead, and nothing extra should reach the user. In this scenario two statements are refused, so two such lines appear. The change is in the recording path, probably where the refusal is stored.

The test therefore cannot assume logLines.size() is 1 any more. I split the lines by that prefix, using rfind at position 0 so only a leading match counts. It should pin down that exactly two unrecorded lines appear and that the one remaining line is still the passed-over message, word for word. That keeps the original assertion meaningful without depending on where the new lines fall in the log. The failure text the user sees should stay untouched.